The wall-of-signs benchmark keeps everything that defines the wall to itself: the sign texts, the three colour pairs, the sign width and height, the step delay, the column count, the grid spacing, the start delay after show, and how starts are staggered across one step. We want to add other walls, probably one built in QML, and compare them against this one. That comparison only means something if every wall shows the same signs on the same grid with the same timing. The wall's setup needs to be defined once and shared, and this program's behaviour must not change.

Right now the program hard-codes its wall. kWidth is 251 and kDelay is 50 ms, with four columns and a 200 ms kStartAfter. kTexts is a std::array of twelve strings. QPainterSide has a function-local kColours table of lit and unlit qRgb pairs. Two bare literals sit in the code as well: the 32-pixel height passed to resize and the grid spacing of 6. The stagger is computed inline, as 0 in same-phase mode and i * kDelay / count otherwise. Both sides, GlimmerSide and QPainterSide, read these values, so they agree with each other only because they live in one file.

The pressure comes from outside this file. TickRecorder now has a count-based constructor and Tick(index), which lets it record timers that are not QTimers, such as a QML Timer. That points to a QML wall that will be timed with the same tick recorder. To be comparable, that wall needs the same texts, colours, geometry and phasing. Copying the table into a second program would let the two drift apart without anyone noticing. So I'll move the wall's definition into a shared bench header, wall_signs.h, in namespace glimmer::bench, and have this program read everything from there.

I could move only the texts and leave the rest here. The spacing, height, start delay and stagger formula shape the measurement just as much, though, so all of them go. The stagger becomes a function, WallStartOffset(i, count, same_phase), so a QML wall can call the same arithmetic instead of re-deriving it. It has to return exactly what the inline expression does: 0 when same_phase is set, otherwise i * delay / count in integer arithmetic, which keeps every offset below one step.

The colours need care. The current table holds QRgb values, which is a Qt type, and a QML consumer will probably want plain numbers or strings. I'll store each pair as a small struct with lit and unlit fields. QPainterSide then wraps them with QColor(QRgb(...)), and that only works if the fields hold values QRgb converts to without loss. Those fields must carry the same red, green and yellow pairs as before, both the bright values and the 119-level dim values, or the QPainter wall will look and cost differently. GlimmerSide keeps choosing its colour with i % 3 through LedSign::Color. Colour index and text index still come from i in both sides, so sign i looks the same on either wall.

Once the table moves, the <array> include here is no longer needed, because the shared header will own the arrays. The uses of kWallTexts.size() still need a constexpr array in that header. Any new QML program and its build wiring are separate work, and the header must build without pulling in widgets.

For tests, the stagger function is the part with logic. A test should check that it returns 0 for every index when same_phase is set. It should also check that, when phases differ, offsets start at 0, never decrease, and stay below the delay for the last index. A cheap static check that there are three colour pairs and the twelve texts are non-empty would catch accidental edits. The TickRecorder changes already have their own test for caller-reported ticks. That test covers extra ticks and an out-of-range timer index being ignored.